Tag-reader plug-ins can describe a file's tags, but the host cannot get at the cover art embedded in those tags. A file scanned through a plug-in therefore shows no picture, even when its tags hold one. Plug-ins should be able to hand the host a file's embedded picture: the front cover, or else the first picture. Readers built against the current interface must keep loading and working unchanged. The host should ignore a picture that is absurdly large, and should never trust a slot that an older reader's record does not actually provide.

Today RecordIsUsable refuses any record whose StructSize is smaller than sizeof(VjTagReader), and it checks only the major part of AbiVersion. The record ends at GetExtension. To carry pictures I have to append a slot, ReadPicture, and bump the interface to minor 1. If I leave the size check alone, every existing 1.0 reader becomes too small and is refused. So the minimum has to be fixed at the size of a 1.0 record. I will define VJ_TAG_READER_SIZE_1_0 in the header as the offset of GetExtension plus one pointer, and use it for the comparison and for the refusal message.

Once the minimum is lower, reading the new slot blindly is wrong. For a 1.0 record, the memory where ReadPicture would sit may belong to something else entirely. The fake plug-in's v10 variant fills that slot on purpose to prove the host ignores it. So the slot is optional. I will add a small template, Optional, that returns an empty slot unless both checks pass: the record's minor version must be at least the slot's minor, and StructSize must reach past the slot's offset plus its size. Checking both matters. A reader might report 1.1 with a short record, or a 1.0 version with a larger record. I resolve the pointer once, in LoadLibrary, and cache it in the entry as FReadPicture, so later calls never touch the record for it.

The new TtaggerLoader::ReadPicture overrides the TaudioTagReader hook. It picks the entry by extension at both audio and video level, and returns false when there is no entry or no picture function. It calls the plug-in under the entry's FReadLock, because the returned buffer stays valid only until the next call into that reader. It copies the bytes before the lock is released, and rejects a zero size, a null pointer, or anything above kMaxPictureBytes (16 MiB). A thrown std::exception is caught and logged with qWarning, as a failed read would be. The picture is cleared first, so every failure leaves it empty.

Tests should pin down several cases. A 1.1 reader's picture comes back byte for byte. The v10 reader still loads, but yields no picture even though its slot is filled. The old-ABI reader is still refused. Files with embedded JPEGs in the various containers should exercise the real path where a real reader exists.